Repairing a damaged book salvages whatever rows can still be read and then reports the repair. Today it says nothing about where reading broke off. The follow-up check only finds inconsistencies such as entries without a voucher, so a repair that lost vouchers together with all their entries is reported as complete. A user cannot tell that records vanished.

For each table, the salvage should say which stretches of keys it could not read, measured against what the pristine book held. It should also say when a scan gave up early, and when a table could not be recreated in the repaired book. Users then know where to compare against a backup.

Today `salvageTable` copies a table row by row. When a damaged page breaks the scan, it probes for the next reachable rowid and carries on from there, so rows on both sides of the damage are kept. All it returns is a `qint64` count of kept rows. If the table has no readable columns, it returns 0. The scan knows exactly when it fails and which key it kept last, but that knowledge is dropped. The startup repair message then relies on the repaired-book check, which sees only what survived. A voucher lost together with all its entries leaves no orphan behind, so the check finds nothing and the repair reads as complete.

I don't think a later consistency check can recover this: once both sides of a relation are gone, nothing in the repaired book points at the hole. Only the salvage sees the read fail, so it has to record the gaps as it scans. I'll have it return a `SalvagedTable` with the name, the row count, and a list of `UnreadKeys`. Each `UnreadKeys` holds the last kept key before the gap and the first kept key after it, both optional. Two small lambdas keep this simple. `lose` opens a gap at `lastKept` unless one is already open. `keep` closes any open gap at the current key and counts the row. Several failed probes in a row therefore collapse into one stretch, which is what a person comparing against a backup needs. The database-level `SalvageDatabase` should return a `SalvageReport` with a lookup by table name. I'll also add a `created` flag, a `probeLimit` flag, a `counter` read from the damaged file, and `readInFull()` meaning no unread stretches.

The edge cases mostly fall out of the optional ends. Damage at the very first leaf gives a gap with no `after`. A truncated file or a last leaf zeroed leaves the gap open, with no `before`. A scan that reaches its probe limit must still record a gap, open at the last kept row with no `before`, because the rest of the table counts as unread. A table whose creation fails in the salvaged book should show `created` false, zero rows, and not read in full. The empty-columns case should call `lose()` rather than quietly return 0. The counters should be what the damaged file holds, so that every key handed out lies at or below them.

The startup code has to turn this into words. That means a header saying not all rows could be read, one line per affected table (for example "tositteet: koko taulusta" when nothing survived), and advice to compare against the backup or the book's `OLD` copy. The startup test for a damaged book gains that extra message before the empty-book question, so its expected prompts and icons need updating.

For the engine tests, I'll build a 600-voucher book and locate the leaf pages of `vi` and `to` through `dbstat`. Then I'll damage copies in several ways: zero a middle leaf, zero two leaves apart, zero the first entry leaf, zero the last voucher leaf, cut the file in half, and flip a low byte of a cell pointer in each table. The expected stretches come from comparing the pristine keys with the salvaged keys, each lost run bounded by its kept neighbours. The test should pin these down for every table:
- the told gaps equal those stretches exactly;
- `readInFull()` matches;
- rows equals the kept count;
- the counters stay at 600 and 1200;
- at least one table lost something.

A separate test checks that an intact book reads fully, that lookup finds "TO", and that a missing name gives null.

The last test lowers the probe limit to 3, restoring it to 20000 afterwards with a scope guard. It also breaks `ma`'s schema text through `writable_schema`, so the table cannot be created in the salvaged book. That pins down both previously silent failures: for `vi`, the single open gap has rows equal to its `after` key; `ma` is reported as not created.